The editor's view for a generator only says which fields are visible and what they are labelled. A field cannot narrow its list of choices to the ones the current record allows, and it cannot show a short sentence explaining the record's state. One example is telling the user that cut letters want a stencil font. We want the per-record view to carry both the choices offered for each choice field and an optional note for each field, and we want the schema test file to cover both.

Today the view lambda in use_field_table walks the field table. For every field that has a section, it records the key as visible when shown is null or returns true, and it records a label when label_for gives a non-empty one. ViewState already has options and notes maps that editor_json sends to the editor, but nothing in the field table fills them from the record. The field struct is getting two hooks. One is offered, a predicate over the record and a choice value. The other is note_for, which returns a string that is empty when the field has no note. The view fills options[key] with the choices that pass offered, keeping table order, and fills notes[key] only when the note is non-empty.

In this test file the Squares fixture should use both hooks, so the test covers the general table mechanism and not a single generator. I give "style" an offered rule that hides "thick" unless size is at least 10. I give "dots" a note that appears only when dots is set. A single test can then compare the default record against a record with size 6 and dots on.

The test should pin down four things. With the defaults, options["style"] lists all of plain, thick and big in declaration order. With size 6, "thick" is dropped and the order stays the same. notes has no "dots" entry at all while the note is empty, which is different from an empty string. When dots is set, the exact sentence appears. The boundary at size 10 is inclusive. I could add a check at exactly 10, but the two cases above already show that filtering happens.